The simulated controller has no input/output family, so commands about the controller's inputs cannot be silenced or refused like other families. It also cannot fake a failed position read. To test how the client copes with both, the simulator should support "io" as a family name and offer a way to make a chosen position query fail once.

Right now SimFamily has Core, Steps, Motion, Records and Parameters, and kSimFamilies is 5. SimFamilyNamed knows only those names. Any I/O commands the simulator gains would have to go into an unrelated family, and the silent-family and refuse-family faults could not target them alone. I'm adding Io at the end of the enum and raising kSimFamilies to 6. kFamilyNames in the core file then needs "io" as its sixth entry, in enum order, and the help and error text of the command-line tool has to list io as well. Putting Io last keeps the existing values unchanged, which matters if the enum is used as an array index.

For the position fault I'm adding a SimPick positionError to SimFaults, rather than reusing the generic per-command pick. It counts only "@?POS" queries, so which=K means the K-th position query, not the K-th command overall. That query is answered "ERR" and then a line beginning "32", and the next read goes as usual. The tool should refuse K of 0, since counting starts at 1. A test should pin down that only the chosen query fails and the ones after it answer normally.